The test helper that runs a private JACK server for tests has two gaps. It can only stop the server cleanly, so there is no way to test how our MIDI backend behaves when the server crashes. It also always clears the old server's files in /dev/shm before starting, so we cannot reproduce a restart that finds a crashed server's leftovers. We also want to be able to run the server verbose, so its clients report every step while we chase these cases.

Today the helper's constructor takes only a kind name. start() always calls m_slot.removeServerFiles() before launching jackd with a fixed argument list: no realtime, -S, the name, then the dummy driver. The only ways to stop it are end(), which terminates it and removes its files afterwards, and pause/resume. So nothing can imitate a crash. I will add kill(), which sends SIGKILL through m_process.kill() and waits up to 30 s. If the process is already not running, it returns true. It leaves the files in place on purpose. start() will take an enum, Leftovers::Removed or Met, with Removed as the default so existing callers behave as before. With Met, the new server starts on top of what the killed one left, as a real restart after a crash would.

The constructor will also take an optional QStringList of jackd options, stored in m_options. These are placed after the name and before "-d dummy", because jackd treats everything after -d as driver options. With -v the server gets chatty, and so do its clients. The readiness poll currently uses QProcess::execute on jack_lsp, and I will switch it to a QProcess whose output goes to the null device so that poll stays quiet. The helper client program needs a no-op jack_set_info_function for the same reason. A test should kill the server, start it again with Met, and check that clients reconnect.